The reference dialog's factory takes the controller family before the address. The event and self-test displays take the address first. That mismatch makes it easy to swap the two arguments at call sites. All the dialogs should take their arguments in the same order.

Right now the reference dialog tests build their dialog with makeReferenceDialog(family.number, family.address). The unplug tests pass c.family and then c.address. Yet in the same switch, CEventDisplay and CSelftestDisplay take c.address first. If both parameters convert from similar integer types, a swapped pair would probably still compile and only fail at run time. So I'm putting address first to match the two display constructors, instead of reordering those. This also fits the wider line rework going on alongside it.

The factory's declaration and definition probably need the same swap. Every caller has to follow, including the run helper, the start-text test and the unplug makeDialog. The existing tests should then pin the behaviour: each family's dialog talks to its own controller address and shows the right start texts.